When a field in the entry form is pinned to keep its value, it currently can't take the focus at all, so the operator can't click into it to check or correct it. A pinned field should still be skipped by Enter and Tab, but a click should still put the operator in it.

Today LimpaGets gives a pinned field Qt::NoFocus. That does keep Enter and Tab from stopping there, but it also shuts out the mouse, so the operator can no longer click into the field to fix the value he pinned. Qt::ClickFocus removes only the tab stop, which is exactly the behaviour wanted. Unpinned fields keep Qt::StrongFocus.

That change makes the recebeFoco check in estadoDaFicha wrong. It treats any policy other than NoFocus as a stop, so a ClickFocus field would still count as one where Enter moves the operator. It has to test that the policy includes Qt::TabFocus, the same test Tab itself uses. Other places that decide where the keys go, such as the page-turn code and the field-restore code, probably need the same look, since a non-tab-stop field may still legitimately hold the focus. A test should pin a field, press Enter and Tab and check they pass over it, then click it and check it takes the focus. It should also check recebeFoco reports it false while the field is pinned, and true again after unpinning.